This header's layout doesn't match the project's formatter style. A trailing comment is misaligned, and the allocator's template header and equality operator are spread over several lines. Bring it in line with the formatter output so formatting checks pass and whitespace noise stays out of real reviews.

The header declares BigMemory::Allocate and Free with trailing comments. The comment after Allocate doesn't line up with the one after Free. The TBigAllocator class puts "template <typename T>" on its own line, and its templated operator== spans five lines just to return true. None of this is wrong in behaviour. It just differs from what the project's formatter produces, which probably aligns trailing comments, joins short template headers with their declaration and allows short inline function bodies on one line. A benchmark's printf call elsewhere gets the same treatment, so this is probably a tree-wide reformat and not a one-off edit.

I'll reflow to the formatter's output rather than hand-style the file, so the next run of the formatter leaves it unchanged. Semantics must not move. PageSize, the declarations, the noexcept specifications and operator== returning true for any TBigAllocator<U> all stay as they are. The only check needed is that the code still builds and that running the formatter again changes nothing.